Storms of short pages are passed in one step only when each page is byte-for-byte the same in both files and comparing it changes nothing but the lines compared. A long run where file 2's page differs from file 1's (say "A 1.5" against "B 2.5") is still compared page by page, and that is slow on large files. Such runs should also be passed in one step whenever the outcome cannot differ: the same listing, and every counter, line count and pairs-listed figure ending where page-by-page comparison would leave it, including near the counters' largest value.

Today `comparePagePair` records a candidate only when `shortPageLength` gives the same length for both files and the two pages' bytes match. `RepeatedPage` holds one byte buffer and one length. Recording requires that `pageState` be unchanged. That state includes all counters except `linesCompared`, plus `pairsListed`, the extra head lines, the head skip and the pending difference. `passRepeatedPages` then moves both readers over the run and adds only lines compared and line counts, through the clamping `addCount`. So any pair that differs, even once the listing is full and nothing more prints, falls back to comparison one pair at a time.

I want to generalise "page" to "page pair". `RepeatedPage` gets a byte buffer and a length per file, a `recorded` flag in place of the zero-length test, the whole `Counters` delta in `added`, and `pairsAdded`. `startComparison` in the other file has to clear `recorded` instead of the length. The real question is when a differing pair may be replayed. While pairs can still be printed, a differing pair prints a listing entry, and passing it in bulk would lose that. So that case keeps the old rule: no counter but lines compared moves, and `pairsListed` stays put. Once listing is over, nothing prints again, so adding the deltas is exact. Listing is over when `maxPairs <= 0` or `pairsListed > maxPairs`, which is the point where the notice has been printed. I check this before comparing the pair. `PageState` loses the counters and `pairsListed`. It keeps the pending difference, the text lengths and lines, `extraHeadLines` and `skipHead`, which must hold in every case.

Two new exclusions matter now that the pages differ. First, when one page runs out and comparison goes on into the other file's next page through `nextToken`/`preparePage`, the pair was not compared as a unit. I mark that as `flowed` and refuse to record it. With identical pages this could hardly happen; with different pages it can. Second, a pair whose comparison met numbers (`numbersMet` nonzero) is not recorded. I would rather not replay whatever state those numbers leave. `countersAdded` subtracts `numbersMet` too so the check can read it. The existing page-end check stays, done per file with each file's own length and bytes.

The clamping needs rethinking. The counts stop growing at their largest value, so replaying many steps with a clamp can land elsewhere than stepping one by one would. Instead, `repeatsBeforeTheLimit` limits how many pairs are passed. For each positive step among the seven counters, the two line counts and `pairsListed`, it takes (INT32_MAX − 1 − now) / step, and the pass loop stops at the smallest. The remaining pairs are then compared normally, so saturation happens exactly as it would. With that bound, plain `int32` additions are enough. A `counterFields` helper lists the seven counters so that subtraction, bounding and adding share one order.

I rejected keeping one shared buffer and just relaxing the counter check. The per-file bytes are what make "A 1.5" against "B 2.5" a repeatable pair at all.

The storm test should gain rows where file 2's page differs from file 1's. One row has different numbers with one page changed, one has an extra line in file 2, and one runs in word mode. Each is checked against a storm whose every other page is spaced out so it never repeats, and the counters and the listing must agree.